The reader's main window currently seems to appear with the system's own caption for a moment before the skin takes over. Its system menu (Alt+Space) and the real Help and About message boxes may not wear the skin at all, and nothing checks whether they do. What I want is for the window to be skinned from its very first frame paint, with a title band drawn from the skin's own top picture, and for the system menu and both boxes to be drawn by the skin too. A flash of the stock caption, or stock menus and boxes inside a skinned reader, looks broken.

The reader tests already open the real Help and About boxes. A timer callback, PressEscape, finds the box, reads its static text into the probe and posts Esc to close it. That proves the boxes exist, show the right text and close. It says nothing about whether the skin took them over. Nothing in the reader tests looks at the moment the main window first paints its frame, or at the system menu. Whatever work goes into the engine and the manager so that skinning is in place before the first WM_NCPAINT, and so that the system menu popup and the message boxes are picked up, needs tests that fail when that regresses.

For the boxes, the cheapest check sits inside the probe that already has the box handle. I add a skinned flag to EscapeProbe. I ask TSkinManage for the engine of the box, and I require that engine to be in esSkinned with FrameSkinning on and that the box answers WM_SKINQUERY with 1. The engine state alone could be true with the subclass missing, and the query reply alone could come from a half-attached engine, so I want both.

For the first paint, a timer or a check after StartReader is too late, because the paint would already be over. I use a WH_CALLWNDPROCRET hook on this thread. It fires after the first WM_NCPAINT of a visible top-level window that is not of class #32770, so a dialog painting first doesn't fool it. At that moment I record whether the engine is skinned, and I read the window DC pixel at half the width, row 1. I hook the return rather than the call because I want what the paint actually produced. Guessing which exact pixel of the border bitmap lands there is fragile, since it may be stretched or tiled. Instead I build the set of colours in row 1 of the skin's BorderTop picture, over its first frame and, if it has one, its second. I then require the sampled pixel to be one of them. The window may not be active at that first paint, so both the active and inactive frames count. ReadPixels gives 0x00RRGGBB values, which need turning into COLORREF before they can be compared. Frame may be zero, so I clamp it to at least 1.

The system menu is modal, so I probe it from inside the loop. A WH_CALLWNDPROC hook watches the owner for WM_ENTERIDLE with MSGF_MENU. At that point the #32768 popup exists, so I check that it answers WM_SKINQUERY and that the manager counts it as a popup window, then post Esc to end the loop. I open it with WM_SYSCOMMAND SC_KEYMENU and a space, as Alt+Space would, and then drain with PumpPending. If the menu never opens, opened stays false and the test reports that, rather than hanging on a flag that is never set.

Both hooks reach their state through global pointers, gFirstPaint and gMenuProbe. I clear each pointer and unhook as soon as its phase is over, so later tests never see a stale probe. The test needs skin_messages for WM_SKINQUERY, skin_elements for TDataSkinBorder, and bitmap_utils for ReadPixels.

The tests should pin down that the first frame paint is by the reader's own form handle, that the engine is skinned at that moment, and that the title colour comes from the skin's picture. They should also show that Alt+Space opens a menu and that the skin draws it, and that both real boxes wear the skin and still close on Esc within the existing tick limit. The engine side, meaning skinning before the window is first shown and catching the menu popup and the boxes, still needs its own look to make these pass.